A very large tree document makes the preview page slow to appear, because the web engine has to parse and lay out every row before the page becomes usable. The page should load at once. Only the first few screens of rows should be real markup up front. The remaining rows should still end up as exactly the same elements, made when they come near the view or are asked for. A program-written document should also be renderable with the carried stylesheet while it streams.

Today TreePageWriter takes a url, the head and tail, a sink and an optional maxLevels. It writes every row of the body as markup, byte for byte as libxslt would. For a huge tree that markup is the whole cost of loading. I want the writer to be able to hold rows back. It will write the first rows as they are, and put the rest into the page as text that the engine's parser keeps inert. A script in the head then turns that text into the identical elements on demand. The alternative would be a separate renderer or post-processing the finished page. I don't want either, because the writer already streams and already owns the escaping. So I'm adding an optional HeldRows argument, defaulting to nullopt so that existing callers and the byte-for-byte Fastest comparison keep working. It carries a first-rows count (2000) and a part size (48 KiB per held run).

The held text must not be able to end the data early. A '<' that escaping would keep as it is, such as inside an '&{...}' attribute value, has to be written as "&lt;". The escaping helpers therefore need an inert mode. Elsewhere, the engine enum gets a HeldRows value, and the preview switches to it. The preview's content policy must also allow the new script's digest. A streaming wrapper for program-written documents uses the held mode too. Tests should check that a page with held rows, once its script has expanded them, matches the plain page. They should also cover names containing '<', '&' and '&{'.